Characters that the fonts cannot show are drawn inconsistently. Some become a font's own U+FFFD glyph, others a "?" or whatever the fallback happens to be, and they differ between labels, strong labels and toast messages. Each unshowable character should appear as the same box everywhere. Text wrapping must measure that box at its real width so lines break where the drawn text actually ends.

In wrap_text_lines, each character's advance comes from font.GetCharAdvance. A character beyond U+FFFF is measured as 0xFFFD through a hard-coded literal. Until now 0xFFFD was just whatever glyph a face supplied for it, if it supplied one. The font code is changing so that every atlas font draws one shared box character, theme::kBoxCharacter, as a reserved outline glyph. No face's own glyph for that code point may enter the atlas, so glyph_ranges_for and add_glyphs skip it. Wrapping has to measure the same glyph that drawing uses. Otherwise a line containing emoji could be measured at the wrong width.

The fix is to use theme::kBoxCharacter in place of the literal and include theme/fonts.hpp. The constant equals 0xFFFD today, so the measured number stays the same. What changes is that wrapping and the font code now name one constant, so they cannot drift apart. The cast also moves so that only the in-range branch is cast to ImWchar. FontMetrics in text_layout is probably a place where the box glyph should be looked up the same way. A test should check that characters beyond U+FFFF, and characters no font has, come out as the same box glyph in labels, strong labels (drawn once, not doubled) and toasts, and that no "?" ever appears.